Sound never comes up when the PulseAudio server is reachable only through the client library's configuration file or the X display's root window. The quick pre-connect check doesn't see such a server and keeps retrying forever. Sound should eventually connect in those setups too.

Connect() calls ServerMayBeThere() first. If that returns false, it calls ScheduleRetry() and returns without touching pa_context. The check is a cheap guess and only looks in some places. The client library can also find a server through its configuration file or a property on the X display's root window. In those setups the guess is always false, so we never try a real connection and sound stays silent for good.

I don't want to drop the quick look, because it exists to avoid a full connect on every retry when nothing is running. I also don't want to copy the library's lookup logic, which would drift. Instead I'll add a counter, quickMisses, on Sound. On every eighth miss we ignore the guess and attempt the full connection. When ServerMayBeThere() is true, the counter isn't touched and we connect as before. The counter is unsigned, so it wraps harmlessly. A test should check that seven misses in a row only schedule retries and the eighth actually connects.